The user's settings cannot be read from or written to the stored profile. Loading should fill every field and fall back to sensible defaults when a value is missing, unreadable or too long. Saving should write the folders, integers and service hosts. This lets settings persist between runs.

Right now COptions is a plain bag of values with hardcoded defaults like u"./Emblems". Nothing connects it to persistent storage. I'm adding a load method and a save method that take an IProfile. I only forward-declare IProfile in the header so this header stays light. The real folder defaults depend on where the shared data folder and the documents folder are on this machine, so the caller passes both in. Emblems, guilds and colours are built under the shared folder, and logs defaults to the documents folder itself. A trailing slash on the shared folder must not double up, since "/shared/" has to become "/shared/Guilds". Loading must overwrite every field, including any already changed on the object. The home world name is not stored, so it comes back empty.

Tests should cover several cases. A fresh profile should give every default. A save followed by a load should reproduce the original, apart from the name. A non-numeric integer should fall back to its default. So should an integer written where a string folder is expected, and a 5000-character host. A stored 0 must still be honoured and not treated as absent. To compare whole objects, I'm defaulting operator==.